The customer register has two CPF/CNPJ boxes, one on the front header and one on the complementary page, but they behave as if they were unrelated. What is typed in one does not appear in the other, and leaving either box checks nothing.

Both boxes should always show the same number. Leaving either one should check the digits and look for another customer of the same kind with that number, and the focus should return to the box when a duplicate is found. Leaving the registration date box should also warn when its text is not a date.

In criaEndereco the front CPF/CNPJ box is built through cabecalho.campo against the CGC field of cli, and the returned widget is thrown away. The number box is built through normal.campo against NUMERO, and that widget is thrown away too. The complementary page's MeCgc is a plain unbound text box from g.texto. Nothing ties the two CPF/CNPJ boxes together, and nothing runs when the user leaves them or MeDataCad. To wire any of this I need the widgets, so I keep the returns as MeCGC_Frente and MeNumero. Keeping MeNumero probably lets the save path reach it for the address-number warning, VerificaNumeroEndereco. Both members still need declaring in the header's pointer list.

For the mirroring I connect each box's textEdited to the other's setText. I use textEdited rather than textChanged because setText does not emit textEdited, so the pair cannot echo back and forth, and loading a record does not trigger anything. I want the exit check to behave the same from either box, so MeCgcExit takes the box that was left. Then a duplicate sends the focus back to the right place. I attach it through ui::checkOnLeave, wrapped in verificaAoSair, so that it follows whatever rules that wrapper applies around leave checks. I do not hand-roll a focus-out handler in eventFilter, which already deals with EdEmail. Structured bindings cannot be captured directly in C++17 lambdas, so the outer lambda takes an explicit copy of caixa and the inner one captures that copy. MeDataCad gets the same treatment with MeDataCadExit.

This code sits in criaComplementares and depends on MeCGC_Frente already existing. I still need to confirm that criaEndereco runs before criaComplementares, and that MeDataCad is created before this point. Otherwise the connections would be made to null pointers. Other edge cases: the front box is bound, so mirroring into it only changes the widget. The value reaches the record when fields().store() runs at save. That seems right, but an edit made only in MeCgc has to reach CGC through that path. If the two boxes are given different maximum lengths, the longer text would be truncated in the mirror.

Tests should pin down that typing in MeCgc shows in MeCGC_Frente and the reverse. They should check that leaving either box with another same-kind customer's number brings a message and keeps the focus there. A duplicate number entered on one page must be caught from the other page too. An invalid text in MeDataCad should give its message on leave, and a valid save should still write the CGC typed in either box.